The measurement program asks for its conversions' bitrate with the key "b", but the converter's option set names the video bitrate "vb". The requested bitrates are probably not applied, so the test inputs and outputs are not encoded as intended. Both conversions should request their video bitrate under the right key.

Right now the program first makes three 1280x720 libx264/aac inputs from the source at "b=4000000". It then runs them in a loop with engineThreads, converting each to mpeg4/mp2 .mkv at "b=3000000", and samples RssKiB before and after. The intent is plainly a video bitrate. I take the option vocabulary to spell that "vb", so "b" probably either gets ignored or means something else. Either way the encodes may not run at the rates the measurement assumes, and the workload is not what it claims to be. I could teach the option parser to accept "b" as an alias. That would widen the public option surface just to suit one caller, so I would rather make the caller use the real key.

Both places need the fix: the input-generation string and the per-run conversion string. Otherwise the inputs and outputs would be built under different rules. I still need to check whether any other caller or example passes "b=". A check should confirm that AddConversion accepts the strings. Ideally it should also confirm that the produced files come out near the requested video bitrates rather than at an encoder default.